Image XObjects are ignored today. A page whose content says "/Im Do" for an image draws nothing for it, and inline images and the sh operator are not handled either. Images should draw into the unit square of the current matrix. Stencil masks should paint in the fill colour at the fill opacity, except inside a pattern. XObjects in hidden optional content should stay hidden. An image drawn many times should be decoded only once. The work of decoding images and form contents should also count against the page's operator budget, so that a hostile file cannot make rendering take forever.

Right now DrawXObject looks up the named stream and runs it through DrawForm when the subtype is Form. Any other subtype is silently dropped, and the comment says images come next. Nested runs share a counter through FOperatorTotal. RunNestedClipped checks it before starting and warns "Nested contents ran out of their operator budget". That counter only counts operators, though. A small content stream can draw a huge image or a big form a thousand times, and neither the decoding nor the bytes read would be charged. DrawForm also calls GetDecodedData on every Do, so a form placed many times is decompressed over and over.

I'll add an image path. DrawXObject keeps the generation as well as the object number, because image decoders are cached by object and generation in an image cache that the runs of a page share. A run that isn't given a cache makes its own lazily. Nested runs get their caller's cache through Images(). Decoders that fail to load are cached too, so a broken image warns once rather than on every Do. Direct streams without a number get a one-off decoder. PaintImage draws nothing when the decoder isn't ready. For a stencil it also checks Paints on the fill space, which handles the pattern case, and it sets the fill alpha before drawing. Before any of that, the OC check is done on the XObject dictionary, so hidden groups skip both forms and images.

For the budget, an operator count isn't enough. I'll swap the bare counter for a shared struct (FShared) holding Work, a one-shot warning flag and the form-content cache. Charge adds to Work, and once the limit is passed it warns once, stops the reader and returns false. Content bytes cost one operator per PDFContentBytesPerOperator, and picture pixels one per PDFPixelsPerOperator. I'm pulling the depth, recursion and budget checks out into MayNest. DrawForm can then refuse before decoding anything, and RunNestedClipped still checks because other callers go through it. Once the budget has run out, MayNest just returns false without warning again, since Charge already gave the warning.

DrawForm keeps decoded content in a map keyed by object number, capped at PDFFormContentCacheLimit bytes in total. Content that pushes the total past the cap is used but not stored. The shared_ptr keeps the string alive while it runs. Matrix and BBox parsing moves into a public PDFFixedNumbers. It now follows a reference to the array as well as references inside it, so the GetValue calls no longer need their resolve flag. I expect the image decoder will want it too.

Inline images already reach InlineImage through the reader. When the image isn't hidden, I charge one unit and decode it via DecodeInlineImage. It paints only if the picture charge fits. The reader has consumed the data either way. For sh I only check that the shading resource exists and warn once that shadings aren't drawn yet, which is honest and beats silence. The header also needs the optional-content setter, Hidden(), the new constants and the new private methods.

The tests should pin down several things. The drawn corners for a scaled and a rotated cm. A stencil drawing at 0.5 fill alpha, and nothing when the fill space is a pattern. Hidden-OC and zero-width images drawing nothing. A run with a shared cache where three draws of one image and two of a broken one leave two entries, one warning and three canvas calls. Form decoding happening once across many Do's, and the shared budget still stopping runaway forms with the "operator budget" warning.